When a record's table cannot be found, the record capture currently treats it as a new portal row. It answers with a "New Portal Record" text, and the edit is silently lost. This happens with records copied or imported with their trigger text from another table. The capture should file such records under the layout's own table. A record that was captured before and still cannot be found should fail visibly, with an error, rather than be mistaken for a new row.

RecordCallback takes any csNotFound start as a new portal row. It tells rcNotCalled and writes a fresh "New Portal Record" text with an ID and timestamp into the answer. That is only right when the record has never been captured, meaning its trigger text is empty or already a new-portal text. A record that holds a real trigger text, such as one copied into an archive or imported from a file whose tables are numbered alike, names a table that does not hold it. Today it gets relabelled as a portal row and its change disappears without any count.

I'll gate the portal branch on IsNewPortalRow(call.TriggerArgument()), which checks for an empty trimmed text or one beginning with the new-portal prefix. Any other csNotFound goes through call.Fail with a clear message, and I tell rcFailed and set the frame's error so the loss is counted. Separately, QueryCandidates adds the layout's own occurrence last, so copied records are actually found and don't reach this failure. A test should cover an archive copy, a portal table's text, and an unrelated table's text. In each case there should be no "New Portal Record" and the record should be filed under the layout's occurrence.